Badges whose values change with every market tick make the window lay itself out again on each update, even when the new text still fits. A value that keeps fitting its space should redraw without pushing a relayout through the surrounding cards.

Badge::setValue skips the redraw when the shortened text and the tone are unchanged. Once the text does change, it calls showPlainText on m_value and recolours. A QLabel whose text changes probably updates its size hint and asks its parent layout to lay out again, and a value that ticks with the engine does this constantly. The fix I want is for m_value's size to hold at whatever it has grown to, so it only grows when new text needs more room. I am sharing a holdGrownSize helper with MetricTile, the microstructure rows and the chart's last price, instead of giving each widget its own fixed width. A fixed width would either clip long values or waste space on short ones.

I hold the size once in the constructor, so the first value sets the baseline, and again after every setValue that really changes the text. The early return still skips unchanged updates. What happens when a shorter value follows a longer one still needs deciding, because the label probably keeps the larger size. A test should check that setting a value of equal or shorter length leaves the badge's geometry and the parent layout untouched. It should also check that a longer value still widens the badge.